Emitting a custom domain object over a Socket.IO client socket means converting it by hand and wrapping it in a one-element variant list for both plain emits and acknowledged emits. Types should be able to describe their own Socket.IO form and be emitted directly as a single argument.

Right now the socket class only offers emitEvent and emitWithAck taking a QVariantList of items. Every caller with a structured value builds its QVariant form and wraps it in a one-item list, and that conversion gets repeated wherever the type is sent. I want a small exported abstract interface, SocketData, with a single pure virtual socketRepresentation() returning a QVariant. Because it is polymorphic and exported, its virtual destructor is defined out of line in the implementation file rather than defaulted inline in the header. I am not adding a QVariant conversion operator or a template, which would tie in every type implicitly.

The new overloads just forward: each wraps the representation as the only element of a QVariantList and calls the existing list-based method, passing the completion through. That way sending, queueing and ack behaviour stay in one place. A test should check that emitting a SocketData sends exactly one argument equal to socketRepresentation(), for both plain and ack emits, and that the completion still fires.